The item definition form and the table manager don't agree on what a valid definition is. The form offers N decimal defaults like 2 for width 3, which leave no room for "0." and the decimals, and it accepts definitions that the table manager later refuses when they run. The form should offer only defaults the table manager takes, and it should refuse anything else up front, using the table manager's own wording.

Today DefaultDecimals returns width minus 1 for an N item of width 3 or less, so width 3 gets 2 decimals and width 2 gets 1. The workspace rule, DefinitionProblem, demands decimals + 2 for an N item, enough to hold "0.000". So those defaults produce definitions that are rejected once they reach the table manager. I change the default to width minus 2, clamped at 0, for N items of width 4 or less. Width 4 then gets 2 decimals, and widths 1 and 2 get 0.

I don't copy the manager's bounds into WidthRule, OutputRule and DecimalsRule. Instead CheckNumbers finishes by building a workspace Item, clamping the values to int, and returning DefinitionProblem's words. The header comment on the rules has to say that whatever these rules accept is then judged by that one rule. The form's own message numbers (20073, 3328 and so on) stay as they are. Tests should pin DefaultDecimals('N', 3) == "1", ('N', 4) == "2" and ('N', 1) == "0". They should also check that an N item of width 2 with 1 decimal passes DecimalsRule but is refused by CheckNumbers with the manager's text.